The simulated scanner's fault config can only return a code, throw, or delay. It cannot make a call crash, hang, or unmask floating-point exceptions, and it cannot make a fault fire just once. We need these to test how callers survive misbehaving TWAIN drivers and manager calls. A marker file named in the config should be resolved against the config's folder, the way paper files already are.

Today parseFaultActions splits the value on commas and hands each action to parseFaultAction. That only knows rc, throw std, throw other and delay, plus the read-only container actions. I'm adding "crash", "hang" and "fpunmask sse|x87|all" as new fields on CallFault, and a "once FILE" marker. The marker is not a per-call action. It wraps the rest of the line into a single OnceFault keyed by the marker path. So it is handled in the loop rather than in parseFaultAction, and repeating it on one line is an error. A relative FILE needs the config folder. The header gets a defaulted configFolder parameter, and every caller in the config parser passes configFolder_.

The relative-path logic already exists in paperPath. I'm moving it into a shared pathInFolder rather than duplicating it. It keeps the behaviour: an empty name is "missing file name", absolute paths and an empty folder pass through. The call sites that used delayAndThrow move to something that also acts on these faults and returns the effective fault. Tests should pin down the following: relative versus absolute once paths, a repeated or bare "once" being rejected, an fpunmask word outside sse/x87/all being rejected, and a once line yielding only the onceFaults entry.